The status log's public operations still carry the old "KT"-prefixed names (KTclear, KTadd, KTstatus, KTprogress). These names say nothing about what they do and clash with the naming style of the rest of the class, such as SetCaption and SetGeometry. Every caller and test should use plain, descriptive names, so the log is easier to read and use. Behaviour must not change.

StatusLog exposes four operations under prefixed names whose meaning is unclear. KTclear empties every line, resets current_ and the progress mark, and notifies the view with Cleared. KTadd moves to the next row. KTstatus writes text truncated to columns_ and padded to a minimum width. KTprogress computes a percentage in 64-bit arithmetic. I'll rename them to Clear, AddLine, SetStatus and ShowProgress. That matches the verb-first style already used by SetCaption, SetGeometry and SetView. I'm leaving the bodies alone, including the early return when current_ is 0 and the Notify kinds, so this stays a pure rename with no behaviour change to review.

The header declarations change along with the header comment that says geometry takes effect "at every KTclear". Then every caller has to be updated: the firmware-file opening code, the checking line, the widget tests and the terminal-view tests. The widget class and its header probably follow the same naming cleanup and need a look too. The existing display and terminal tests already pin the behaviour. They only need the new names and should pass unchanged otherwise. A final search for leftover "KT" names is still needed.